The editor window always opens at its fixed 100 % size. On high-density Linux desktops it comes out tiny and hard to use. It should open at 150 % or 200 % when the desktop asks for it, and also when the host sends its scale hint. Users should be able to pick a size themselves, or leave it on automatic. An open window should resize and tell the host when the factor changes.

Right now open() builds the frame at the layout's width and height in pixels, placed at the stored rect's top-left corner. The editor never answers the host's scale query, and it has no notion of a factor at all. Several sources can give one. The host's 'PreS'/'AeCs' vendor call can carry a factor in opt. The desktop can give one through Xft.dpi or GDK_SCALE, and the user can set a stored choice. I mean to keep the resolution of those in a separate helper and give the editor a single resolveScale() that turns the result into the rect. getRect() has to resolve before the window exists, because hosts ask for the size before they open the editor. Once the window is open, getRect() and getScalePercent() report the factor it actually opened at, so a changed source can't make them disagree with the window on screen.

The host hint can arrive from any thread, so I store it in an atomic. When a window is open I only set a pending flag. Idle then reopens the window at the new size and tells the host, which keeps rebuilding off the caller's thread. A user choice from the background menu takes the same path. Factors snap to 100, 150 or 200, and a hint that can't be read is refused by returning 0. The tests should pin the size reported before open, the opened window size under Xft.dpi 192, and the resize after a 1.5 hint.